The write-error tests cover the writers unevenly. A full standard output is checked for every command, but a named output file and a reader that has gone each get their own separate test. The gone-reader case checks the formats table only with SIGPIPE at its default, and checks synth to standard output and the parallel decoder only with SIGPIPE ignored. The contract should be pinned for each writer under both SIGPIPE dispositions, so a regression in any one combination is caught:

- When output cannot be written, the run exits with status 1 and prints exactly one line naming the output and the system's reason.
- When the reader has gone, the run stops without any message.

Today there are three tests. EveryCommandReportsAFullStandardOutput runs each command with standard output on /dev/full and passes the result to ExpectOneWriteErrorLine. That helper checks there was no timeout and the status is 1. It then splits stderr into lines and expects exactly one, equal to "lmwire: cannot write standard output: " followed by strerror(ENOSPC). SynthNamesTheFileItCouldNotWrite does the same for synth writing to /dev/full by name, once with 10 records and once with 100000, so the failure also comes mid-write and not only at close. AReaderThatHasGoneStopsTheProgramWithoutAMessage runs formats into a closed pipe and expects 128 + SIGPIPE with empty stderr. It then runs synth to "-" and a parallel price-record decode with SIGPIPE ignored and expects status 1 and empty stderr.

The gap is the matrix, not any single assertion. Formats is never run with SIGPIPE ignored. Synth and the multi-threaded decoder are never run with SIGPIPE at its default. That default case matters most for the decoder, because the signal can land on a worker thread while the main thread is mid-write. The first formats run also had no timeout and no timedOut check. The pipe-case decoder used different arguments from the /dev/full case, without --json, so the two tests did not exercise the same writer.

I want one test that states the whole contract, as the comment above it already does. The decode command line becomes a shared `parallel` vector used in both halves. The two /dev/full synth runs join the command list. The expected name comes from args.back(): it is the path when that path is /dev/full, and "standard output" otherwise. These runs still set outputPath to /dev/full, but synth writes its records to the named file, so the error should still name the file. I compare stderr for exact equality, trailing newline included, instead of going through Lines. That makes "exactly one line" strict, where a line splitter might tolerate a missing or extra newline. With that, the helper has no remaining use and goes. I still need to check whether Lines is used elsewhere in the file.

For the gone-reader half, I loop over ignored in {false, true} and over formats, synth to "-", and `parallel`. The expected status is 1 when SIGPIPE is ignored and 128 + SIGPIPE otherwise, with empty stderr and no timeout in every case. The 20-second timeout applies everywhere, since the 40000-record decode and the 100000-record synth are not instant.

The scoped traces currently print args[0] and args[1], or only args[0] in the gone-reader test. That cannot tell the two synth-to-/dev/full entries apart, and it says nothing about the SIGPIPE mode. I switch it to ::testing::PrintToString(args) and append "SIGPIPE ignored" when relevant, so a failure names its exact case.

The new combinations may expose real behaviour in the program. For example, a worker thread might report a broken pipe as a write error, or a decoder that is stopping might hang under a default SIGPIPE. If so, the write paths need fixing alongside the test, and that still needs a look. The test should pin down three things: status 1 with exactly one correctly named line on ENOSPC, for standard output and for a named file; death by SIGPIPE with silence when the signal is at its default; and status 1 with silence when a parent left it ignored.